The sink-region rim scan splits the grid into blocks of rows and merges the per-block results, but nothing checks that the merge is right. The existing cases are small or uniform, so a region whose flat crosses a block boundary could get the wrong region elevation, miss its lowest neighbour that has a direction, or lose border contact, and the tests would still pass. I want coverage that compares the scan against a plain whole-grid answer on tall, irregular grids, for both four- and eight-cell neighbourhoods, so sink filling can be trusted on large inputs.

After compute_flow_directions and label_sink_regions, each cell with a positive label belongs to a sink region, and cells with non-positive labels have a direction. scan_sink_regions returns one SinkRegion per label, indexed from 1 to count with slot 0 unused. Each entry holds region_elevation, spill_elevation and touches_border. Because the scan works in row blocks and then combines them, each block sees only part of a region. Every block has to read neighbour rows beyond its own edges, and the merge has to take the minimum spill and OR the border flags across blocks. Those block edges are where I expect mistakes.

Hand-built fixtures would only cover the layouts I think of. I prefer a brute-force reference in the test that visits every labelled cell once. It sets region_elevation from that cell; a flat is level, so any cell works. Every in-grid neighbour with a non-positive label lowers spill_elevation, and any neighbour outside the grid or holding the nodata value N sets touches_border. In the four-cell neighbourhood the diagonals are skipped. The reference relies on the default-constructed SinkRegion starting spill_elevation high enough that std::min works and touches_border false. I still need to confirm that in the struct.

For the grid I use 23 columns by 181 rows, so many row blocks stack up and flats run across their boundaries. Elevations are random values of 0, 1 or 2, which gives many ties and large irregular flats, and roughly one cell in forty is N, so regions touch interior nodata as well as the grid edge. A seeded std::mt19937 with seeds 1 to 4 keeps runs repeatable. Each seed runs under both Neighbourhood::eight and Neighbourhood::four, because the two neighbourhoods split flats differently.

The test should first require that the scanned vector and the expected vector have the same size. It then compares all three fields label by label and streams the label into each failure message, so a broken merge points to the region involved. Exact equality on doubles is fine here because the values are copied, not computed. The scan's block splitting and merging still need a careful look alongside this test.